Card grids can't exchange cards by drag and drop. A user who wants to move cards from one list into another, such as from a browser into a deck, has to use the buttons or keys. Dragging a row, or several selected rows, should carry those cards out of the grid. A grid that takes cards should show through the pointer whether it accepts the drag, and should pass accepted drops on to its window. Hovering over a row should show the card's picture. The grid should also stop mixing card-table columns and its own action and collection cells in one plain integer, because that mix is easy to get wrong.

Today the grid asks the model for `ColumnId(column)`, a bare int. For card-table columns it is a `TGridColumn` value. For the grid's own cells it is one of the reserved ids: `ActionsColumnId`, `StoryActionColumnId`, `OwnedColumnId`, `TargetColumnId`, `CopyColumnId`, `SurplusColumnId` and `MissingColumnId`. `RefreshHeaders`, `HitAt` and the `QuantityStepped` signal all compare against these ids. Nothing in the type keeps a reserved id apart from a grid column, and `QuantityStepped` hands out "a column id" when only Owned or Target can be meant. The model is gaining `TModelColumn`, which holds a kind plus a `GridColumn`, so I'll switch the grid over to it. `THit` will carry a `TModelColumn`, and `HitAt` will switch on `Column.Kind`. `RefreshHeaders` will pick widths by kind and fit card columns with `FittedColumnWidth(shown.GridColumn)`. `QuantityStepped` will take a `TModelColumn::TKind`. Whatever connects to that signal has to change with it, and anything reading `ColumnIdRole` has to move to `ColumnRole`. The delegate probably reads that role, so it needs checking.

For dragging out I won't rely on QTableView's stock drag, which would go through the model's mime data with no idea where the cards come from. Instead I'll have a `SetDragOrigin` that stores a `TCardDragOrigin`, plus a `startDrag` override. That override builds the mime from the selected rows with `CardDragMime`, skipping any row where `CardAt` returns null (the empty row). It returns without dragging when no cards remain or no origin is set. `SelectedCardsMime` will be public so other code can reuse it. The drag runs with Copy and Move allowed and Copy as the default.

One subtlety comes from the grid's own press handling. A press sets `m_pressed` and `m_buttonDown`, and the matching release normally settles the click. Once a drag starts, that release never reaches the grid. So `startDrag` has to clear both first, or a later release could fire a stale action click.

For dropping in, `SetDropFilter` will store a predicate, turn on accepting drops, and hide the drop indicator, because rows are never reordered. Since either setter may be called first, each one sets the drag-drop mode by checking the other: DragDrop when both are set, otherwise DragOnly or DropOnly. `dragEnterEvent` will parse the mime once with `CardDragFromMime` against the configuration's card database and run the filter. It keeps the result in `m_dragOver` only if the filter accepts. `dragMoveEvent` then only accepts or ignores based on that cached value, so the pointer shows the verdict without re-parsing on every move. `dropEvent` will take `m_dragOver`, clear it, accept, and emit `CardsDropped`. Parsing and the emit both run inside `Guarded`, like the grid's other handlers, so an exception from a handler or a bad payload doesn't escape into Qt's event loop. `m_dragOver` is reset at the start of each enter so a previous drag can't leak into a new one.

For the hover picture I'll attach `THoverPicture::ForView` to the view in the constructor, keyed on `TCardListModel::CardRole`. The grid's own mouse handling stays as it is.

Tests should pin down the following. `HitAt` reports Owned and Target with a step, Copy with the copy flag, and the action kinds with a slot. `RefreshHeaders` gives action columns the slot-count width and card columns a fitted width. `SelectedCardsMime` returns null without an origin or a card selection, and otherwise round-trips through `CardDragFromMime`. A drag the filter rejects is ignored and emits nothing, while an accepted one emits `CardsDropped` exactly once.